The main window currently owns everything: the settings, the dialogs, the start-up state and the meeting list. Tests and tools cannot build that shared program state apart from the window's own behaviour. The program services should sit beneath the window, and the flow test should be updated to set up the window that way.

Today the flow test's Start builds a MainServices that mixes two kinds of things. Some are program-wide: the home folder, the file system, the clock, the dialogs, is_connected, the user store and the protector. Others belong only to the window: the alarm callback and splash_minimum_ms. It then hands all of this to std::make_unique<TfrmMain>. The window itself picks the dialogs and constructs the TConfig and the start-up object. I am splitting this into WorkstationServices, owned by a TWorkstation, and MainWindowOptions, passed to TfrmMain along with a reference to the workstation. Dialogs are now given as a reference, not a pointer.

Since the window now borrows the workstation, the test must keep both alive and in the right order. A plain unique_ptr to the window can no longer do that. So Start returns a MainUnderTest helper, shared with the window test, that holds the pair and forwards through operator->. That way the callers' window->FormCreate() and the remaining test code stay unchanged. The test should still check that FormCreate returns 0, with the alarm returning -1 and no splash delay.